The salt lookup for collaborators answers 404 "Identifiant collaborateur introuvable" for an identifier with no account, so anyone on the network can tell which identifiers exist by asking for salts. An unknown identifier should get an ordinary-looking salt answer instead, one that stays stable for that identifier. Repeated lookups should also fall under the same per-address attempt limits that connection attempts use. Revoked accounts keep their explicit refusal.

Today `chercher_sel` takes only the state and the identifier. It trims and lowercases the identifier, looks up the account and returns a 404 when none matches. That 404 is exactly what separates existing identifiers from the rest. I want a missing identifier to get a salt derived from a state-held secret and the identifier, probably a hash cut to 16 bytes in hex. That keeps the answer the same on every request for that name. Random salts would differ between calls and give the game away. The revoked-account 403 stays, since it concerns an account the owner already knows about.

To throttle lookups, `chercher_sel` needs the current time and the client address, as `connecter` already has. The route passes `t` and `r.adresse_client`. In this test file every call gains `T0`. The "personne" → 404 expectation goes away, and the matching row in the server's refusal table goes too. I still need to check what the response for an unknown identifier should claim for `a_mot_de_passe` and `premier_acces`.

In the connection test, the empty-identifier attempt probably now counts against the default address's attempts in a way that affects later checks. Giving it its own address, "127.0.0.9", keeps it apart while the expected message stays the same. A test should also pin down that the derived salt is identical on two lookups of the same unknown name and different across names. It should check the answer has the same shape as a real one, and that lookups hit the wait limit.